The program has no night mode. On deck after dark, the white and coloured trend charts, buttons and cursor spoil the crew's night vision. Users want a View > Night Mode choice that turns every window of the program dark red, with only reds on black, and turns it back to the usual colours when switched off. The choice should be remembered in the profile and applied again at start-up. The configured chart colours must stay as they are, so that day mode returns exactly what was set. In the trend chart, each trace must still be easy to tell apart from its neighbours and from the text.

TracePainter works out its colours in two places. SetColours turns the configured back and fore colours into m_back and m_fore and clears the text cache. Trace_Plot reads m_store.m_lTraceBackColor[t] and m_lTraceColor[t] directly, through ColourToQColor, each time it fills a trace box and picks a pen. For night mode, the obvious approach of overwriting m_lBack and m_lFore, or the store's trace colours, would lose the user's settings. So I keep the configured values untouched and add a night flag that decides at draw time which colours are used.

I'm moving the resolution into one place, ResolveColours. It clears m_textCache and sets m_back and m_fore from either the night constants or the stored colours. SetColours and the new SetNightMode both call it. Clearing the cache matters here: cached text is drawn in the old fore colour and would stay that colour after the mode changes. For the per-trace colours I add TraceColour and TraceBackColour, and Trace_Plot calls them in place of its direct conversions. Nothing else in that function has to change.

The night palette uses reds only, with green and blue at zero, so any blending or antialiasing still gives red. The background is black, text and lines are 150 red, and the trace box is 16 red. Each of the five traces gets its own brightness: 255, 215, 175, 235, 195. Neighbouring traces differ by at least 40, and all of them are brighter than the 150 text. The table is sized by TraceStore::kTraces, so if that count changes the initializer has to be revisited. The header says the switch takes effect at the next draw. The painter does not redraw itself, so the owning widget has to trigger a repaint.

Other parts need the same treatment: the chart widget's buttons, palette and crosshair cursor, the polar plot ink, the main window's menu action, toolbar icons and alarm labels, and a Night Mode bool in the profile rows. For tests, I would check four things. Toggling night mode on and off restores the configured colours exactly. Night trace and back colours have zero green and blue. SetColours called while night mode is on stays night but takes effect after switching off. The text cache is cleared on each switch.